A reader collects every ring of a series before handing it out, so one very long series in an input file makes the program hold all of its widths in memory. Yet only the first MaxYears are ever used, and the reading loop rejects such a series by its length anyway. Series names are likewise kept in full, however long they are. Memory use should stay bounded whatever the input holds. A too-long series must still report its true length so that it is rejected as before, and a name should be cut to kMaxNameLength.

Today `ConvertedSource::fill` takes a `const std::vector<std::int64_t>&` holding all of a series' rings. It sets `s.length` from the vector's size, capped at INT32_MAX. It converts only the first min(size, MaxYears) of them into `s.values`, but it walks the whole vector to count missing rings. The cap therefore comes too late. By the time `fill` runs, the reader has already pushed every width of an arbitrarily long series. `s.name.assign(name)` copies the name whole, and `fill_unkept` does the same.

I want readers to keep at most MaxYears widths per series while still counting all of them. I'll add a small `Rings` class in this header to do that. Its `push_back` stores a ring only while fewer than MaxYears are kept and always bumps a counter. `size()` returns the full count, and `kept()` returns a span of the stored ones. The core `fill` then takes a span of kept rings plus a separate `length`. I'll add two thin overloads. One takes a `Rings`. The other takes the old `std::vector` for readers that already bound their own storage, so callers I don't convert keep compiling.

I'm not simply truncating the vector in each reader. That would lose the length, and the length is what lets the reading loop reject the series. Counting apart from storing keeps that signal.

Inside `fill`, the number of rings used becomes the minimum of the span's size, the clamped length and MaxYears. That protects against a caller whose span is shorter than promised. The missing-ring loop now runs over those kept rings only, so `s.missing` and `first_missing_year` no longer look past MaxYears. That is fine, because a longer series is rejected by its length before any width is used.

The length is clamped to the range 0 to INT32_MAX, so a negative length cannot pass through. The same clamp goes into `fill_unkept`. Both functions cut the name to kMaxNameLength. The 999-scale test for whole hundredths already runs over the kept rings only, and it stays that way.

I'll also move `keep_series` and `keep_widths` into the header as inline definitions, with the same logic. Each reader that now fills a `std::vector` of rings needs a look, and should switch to `Rings` where its series can be unbounded. The TRiDaS reader bounds its own blocks and the Heidelberg reader drops unused header keys, both in the same spirit.

Tests should pin down several things. A series of more than MaxYears rings should yield `s.length` equal to the true count and exactly MaxYears values. `Rings::size()` should keep counting past the cap while `kept()` stops growing. Names longer than kMaxNameLength should be cut in both `fill` and `fill_unkept`. A negative length should give 0. The hundredths and missing-ring results for short series should be unchanged.